Directory links that point back at their own folder or at a parent can make folder walks enter the same folder more than once. A link named "again" pointing to "." or "up" pointing to ".." inside a tree is enough. A scan with no depth limit should list each file once, whether results are sorted or not. Copy and delete jobs over such a tree should count and handle each file exactly once. Without this, a scan can repeat files until it hits its maximum, and a copy or delete job can repeat its work.

The walks in the scan thread and in the copy and delete jobs probably follow directory symlinks the same way they follow real folders. A link to "." or ".." then makes them re-enter a folder they are already inside. With depth set to -1, nothing stops the recursion except the maximum passed to Scan. So a looping tree either repeats files in the results or runs until it reaches that maximum. I would rather have the walks know which folders they have already entered than rely on the limits. The test should pass a generous maximum of 1000 so that a cap cannot hide a repeat.

For the test, I build HDD\Loop with song.mp3 and Sub\other.mp3. I add a link Loop\again pointing to "." and a link Sub\up pointing to "..". I run IxScanThread over \HDD\Loop for "mp3", with SetSorted FALSE and TRUE, and collect the results into a multiset. There must be exactly two entries, and \HDD\Loop\song.mp3 must appear once. Checking with a multiset, and not a set, is what catches duplicates. Sorted and unsorted probably take different walk paths, so I cover both.

Then I start an IXJOB_COPY of folder Loop from \HDD into \HDD\Dst and expect GetFileCount to be 2. I reset the job, run an IXJOB_DELETE over the same folder, and expect the count to be 2 again. The test belongs in the FileThreadsTest fixture, which has both the unit paths and the files object. The Write helper and the unit.Host calls probably come from that fixture. Whether the job walkers share the scan's folder walk or have their own still needs a look, since each one has to get the same fix.